The calibration code and its tests no longer follow one formatting style. Some lines run well past the column limit, short helpers such as `dash` are squeezed onto one line, and wrapped conditions and `.arg()` chains are indented differently from file to file. Include order in the factory-form test is not sorted. The whole tree should be formatted in one consistent way, so that reviews show only real changes and a formatter run leaves every file untouched. Behaviour must not change: the calibration record HTML, result lines, messages and test expectations stay exactly as they are.

The record builder `recordHtml` assembles the calibration report as HTML from small helpers: `dash` (an en dash for an empty value, otherwise the HTML-escaped text), `row` and `cells`. Functionally it is fine. Its layout is the problem. `dash` sits on one line. Several statements run past the column limit the rest of the code keeps to: the transmitter heading with its `.arg(tr_text(...))`, the head-number-or-serial `row` call, the header and data `cells` lists of the measured-values table, and the two register rows for ZS/KA and FS/KB. The sibling files have the same drift. Operator-continued expressions are aligned under the first operand in one place and indented by a fixed amount in another. Long `.arg` chains hang at odd columns. Trailing comments are padded to line up.

This probably happened because people formatted by hand, or ran the formatter with settings that differ from what is wanted now. Fixing a few lines by hand would only move the inconsistency somewhere else. I'd rather run the formatter over every affected file at once with the agreed rules and accept the result as it comes. That means short function bodies always expand, lines wrap at the limit, and binary-operator continuations use a plain continuation indent instead of alignment. Doing it all in one go also keeps behavioural changes out of the formatting noise and makes later blame output easier to follow.

The risky spots are string literals and anything that depends on order. In this file every `QStringLiteral` stays exactly as it is. Only the place where `.arg` or the argument list wraps moves, and the `"th"`/`"td"` tag arguments and the column widths `{30, 14, 18, 16, 22}` stay the same. In the procedure code, the long German refusal message is already split into adjacent literals. Re-indenting those pieces does not change the joined text, so I need to check that no piece gains or loses a space at its edges. In the test, the include order flips to put `ScriptedNode.h` before `TabsFixture.h`. That is harmless only if neither header relies on the other being included first, and the build will tell me whether that holds.

The `&&` chains in `MeasurePoint1`, `CorrectSpan` and `CorrectZero` rely on short-circuit order. Reflowing them changes whitespace only; the sequence of `measureWithProbe`, `writeValue`, `ApplyRegisters` and `ReadFieldValue` calls has to come out in the same order. I'll check each of them by eye, because reordering there would change what gets written to the transmitter.

Anything else in the project that is not yet formatted this way should be swept in the same pass, otherwise the next run of the formatter produces another round of churn. If the project has a format check in CI or a pre-commit hook, it has to use the same settings. I still need to look into that.

For verification, the existing tests are the right safety net, and none of their expectations should need editing. The full-calibration test compares `MemoResult` against `ResultLines()` and checks the "ZS " / "KA " prefix. The unplugged-during-span test matches exact message prefixes. The escape-after-step-1 test scripts exact SDO downloads. All of them should pass unchanged. A test that renders `recordHtml` for a fixed `CalibrationRecord` and compares it with the output from before the reformat would pin down that the report HTML is byte-for-byte the same.